Posting a call to the main thread and calling there with a wait must keep a worker's calls in the order it issued them. A posted call that throws, with nobody waiting for it, must not stop later posts from running. Nothing pins either guarantee today.

The main-thread call tests cover many workers calling while the main thread pumps, and exceptions reaching the worker that waits on a call. No test mixes fire-and-forget `PostInMainThread` calls with a waiting `CallInMainThread` from one worker. If posts and waited calls travel by different paths, a waited call could overtake an earlier post. Player code that posts a report and then waits for something would then see things out of order. A post that throws is another gap. No caller is there to receive the exception, so the pump has to absorb it and carry on, and I still need to check that it does.

One worker is enough. It posts, calls with a wait, posts again, posts a throwing lambda, and then posts a final call that records whether `IsMainThread` holds and sets an atomic done flag. The main thread serves calls through `WaitServingMainThread` until the flag is set, then joins the worker. Only the main thread touches the vector, so it needs no lock. The expected sequence 1, 2, 3, 4 pins the ordering. It also shows that the call after the throw still ran, and ran on the main thread.